Choosing the vector row converter for the RGB layouts is hard to follow. The rules for which kernel to use (SSE2, AVX2, the AVX-512 closed forms, or the AVX-512 windows of LumaTable) are split across two places, and each place repeats the same per-layout switch. When reading or changing the conditions, it is easy to miss one path or to let the layouts disagree. I want the rules stated once and the per-layout kernel lists written once, with exactly the same kernel chosen for every combination of plan, tables and register count as today.

Today ChooseWideRow first asks ChooseAvx512Row for a converter. That function returns nullptr unless the plan is at least kAvx512 and the chroma forms are exact. It prefers the windows when there are any and WindowsPreferred says they cost no more than the luma form. Otherwise it needs usable forms and KELMAR_WIDE_REGISTERS_32, and it switches on the layout to pick the window or closed-form kernel. If it gives nullptr, ChooseWideRow checks again for kNone or unusable forms and switches on the layout a second time to choose AVX2 or SSE2. So the decision is spread over two functions and two switches, and the order of the checks only shows up by tracing both.

I want to pull the decision out into one function that looks only at the call and returns which kind of kernel applies: none, SSE2, AVX2, AVX-512, or AVX-512 windows. A small template then takes a layout's Facts and its four kernels and turns a kind into ConvertRowWide of the matching kernel. ChooseWideRow becomes one switch over the layout, naming each layout's four kernels once. I could keep ChooseAvx512Row and only tidy its switch, but the split between "try AVX-512, else fall back" would stay, and so would the duplicated checks. A runtime table indexed by layout would also work. Passing the kernels as template arguments is simpler, though, and matches how ConvertRowWide already takes its kernel, so each converter is still a compile-time instantiation.

The ordering has to keep the old results. The windows come first: they need kAvx512, exact chroma, a nonzero window count and WindowsPreferred, and they do not need the luma closed form to be usable. This matches the old code, where the windows path skipped the Usable check. Next, kNone or unusable forms give no kernel. Then kAvx512 with 32 registers gives the closed-form AVX-512 kernel, and anything at kAvx2 or above gives AVX2, which covers AVX-512 with only 16 registers. Everything else gives SSE2.

One point needs a check. The old closed-form AVX-512 path also required chromaExact, but the new ordering only asks for Usable at that step. I believe Usable already covers the chroma forms, since the SSE2 and AVX2 kernels depend on them just as much and were only gated on Usable. I still want to confirm that in RgbClosedForms before relying on it.

The edge cases are:
- AVX-512 on a 32-bit build, which must fall to AVX2 and not to nothing.
- Windows present but not preferred, which must take the closed form, or AVX2 without 32 registers.
- Windows preferred while the forms are unusable, which must still take the windows.
- A kNone plan, which must return nullptr through the template's fallthrough.

Without KELMAR_HAVE_WIDE, the existing else branch stays as it is.

A test should run through plan.wide, chromaExact, window count with WindowsPreferred on and off, Usable, and, where the build allows, the register setting. For every combination it should check that each of the three layouts gets the same converter as before, or nullptr. Checking against the named ConvertRowWide instantiations for all three layouts would also catch a kernel passed in the wrong template slot, which is the mistake this form makes easiest.